Translated language files can give a caption for a combo box or the tabs, as "|"-separated pieces. Today nothing turns such a caption into item texts. The wanted outcome: the caption renames the existing items by position, and it can never add or remove choices. Item data and the current selection must stay intact.

SplitPieces already splits a caption at "|", and an empty text gives one empty piece. What is missing is a rule for mapping those pieces onto a list's existing items. Rebuilding the list from the pieces is the obvious route, but it would let a translator add or drop choices. The program alone should decide what a list offers. Rebuilding would also lose the per-item data and the selection. So I replace text in place: item i takes piece i while both exist. Items past the last piece keep their text, and extra pieces are dropped. An empty caption must change nothing. It needs an early return, because SplitPieces would otherwise give one empty piece and blank the first item.

The header comment should state this contract. Tests should check a short caption against four items (the last two are kept), a long one (cut to four), an empty caption (unchanged), and "|x". That last case shows a deliberately empty first piece does blank item 0.